Every stock item owns its own heap-allocated string holding all of its column texts. Loading a large stock file therefore costs one allocation per item, and the overhead adds up in both memory and load time. Items read together from one file should be able to share storage for their texts, while an item built on its own still works. Changing a column must keep working even when the new text is a view into another column of the same item or into another item. Two items must still compare equal exactly when all their column texts match.

Today the `StockItem` constructor adds up the sizes of the column texts, allocates one `QString` of that length and copies the texts in. It records each column's cumulative end in `m_ends`, an array of `quint32`. `setText` first checks whether the incoming view points into `m_texts`. If it does, it copies the text to a fresh `QString` and recurses. Otherwise it replaces the column's range in place and shifts that column's end and the later ends by the size difference. The data is sound, but every item owns a separate allocation, and that is what I want to remove for bulk loads.

My plan is to make each item a record inside a shared block of bytes. The record holds the ends array first and the UTF-16 characters right after it. The item keeps a handle on the block and a pointer, `m_record`, to its record. `recordBytes` computes the size, and `writeRecord` lays out the ends and then memcpys each text. It skips empty texts, whose data pointer may be null. A standalone item gets a block sized for exactly one record. The file loader instead goes through a builder that appends many records to one block. There `emplace_back` becomes `append(builder.make(texts))`, so I need to confirm the container type `items` has now. I also considered editing a record in place on `setText`, but that breaks once several items share a block. So `setText` collects views of every column, substitutes the new one and builds a whole new item before assigning it to `*this`. The new record is written while the old block is still alive, so a view into this item or a sibling record needs no special copy.

Equality can no longer rely on comparing `QString`s. I compare the ends arrays with `memcmp`, take the character count from the last end, and then compare the characters. When that count is zero I skip the second comparison. The ends stay `quint32`, as before. I still need to check that the block hands out offsets aligned well enough for the `quint32` header, since `m_record` is read through that type.

Tests should cover these cases:
- An item built standalone compares equal to one built through the builder with the same texts.
- Items differing only in where a column boundary falls compare unequal.
- `setText` works with a view of another column of the same item.
- `setText` works with a view into a different item in the same block.
- All-empty items work.
- A full file load yields the same items as before.